Script sockets that name no local port (listeners, UDP sockets, and the local end of outgoing links) ignore the configured DCC port range and the "other" ports setting, so the system picks any port. Users behind firewalls or port-forwarding need these sockets to take ports from the configured range, skipping ports already held by DCC or other script sockets.

Today connect_start creates the stream socket itself and binds it only when a -d address is given. sockudp builds its own local address, falling back to "::" or "0.0.0.0", and binds it directly. Neither looks at dcc_ports, the configured bind address, or the first and last port options. So the port choice is spread across commands and never consults the range. I want one helper that binds the local end: to the -d address alone when given, else to the configured address when binding is on, else to any address. A second helper makes a socket with no named port. It has three modes: bound, listening with backlog 5, or outgoing. When "other" is on, it walks the range, optionally from a random start, at most 50 tries. It skips ports held by dcc_port_in_use or by live script sockets.

An outgoing link with nothing to bind to is left unbound so the system picks the port at connect time. A port given outright goes through the plain bind path, and sockudp keeps its 5204, 5205 and 5206 errors. The send-failure poster moves into the header because sockudp repeats its logic. A test should fill a four-port range with a listener, a UDP socket, an outgoing link and a -d listener, each taking the next free port in order. It should also check that a fifth listener still gets a system-chosen port.